The busy window has a Stop button, but loading the sites folder, exporting sites and building the thumbnail strip ignore it and always run to the end. On a large folder the user cannot stop a load. The site load also cannot run off the user-interface thread, because its progress callback and retry questions would then come from the wrong thread. Stop should end each of these operations cleanly. A stopped load should leave a usable, consistent list, and the next full load should give the same result as an uninterrupted one. A stopped export should not leave a half-written index. The busy window must always close.

Today `TSiteList::LoadAll` lists the `*.wsd` files and loads them with no way to stop. In the single-thread path it loops over every file. In the pooled path the main loop takes every result from the workers. The progress callback `OnProgress` is called directly, from whatever thread runs the loop. `BuildThumbnails` opens the busy window with `UI().BeginBusy`, reports through `UI().Progress` and closes with `UI().EndBusy`, and it never checks for a stop. Export is probably built the same way. So the busy window's Stop has nothing to act on, and the load cannot safely move to a worker thread.

I want a job object that carries the stop request and the progress reporting, and each operation gets an overload that takes one. The old signatures build their own job and forward to the new overload, so existing callers keep working. For the load, a job-taking `LoadAll` hands `OnProgress` over to the UI thread through `UI().Synchronize`. The plain `LoadAll` keeps calling it directly. Both feed `job.Progress(i + 1, n)`. One alternative is to throw out of the loop on stop. I reject that, because in the pooled path it would have to unwind through the result hand-off. Checking `job.StopRequested()` in the loop condition is simpler, so a stop lands between two files. Every site taken so far is then fully added with the duplicate rule applied, none of the rest is added, and the existing stop guard already ends the workers. For thumbnails, a stop can end the strip the same way the `catch` for a broken cover does: sites without a slot keep -1. Export, however, has to return false and must not write its index or version file. Replacing the manual begin/end calls with a scoped busy-window object closes the window on every path.

There are some edge cases. A stop requested before anything is loaded must leave the current list untouched, so the early return also covers `StopRequested` before `Clear()`. The `Starting` scaling of the position still applies before the hand-over.

For the site list tests, I run the load as a job, with one thread and with three, on the mixed folder and with a stop after six progress reports. I expect exactly six `OnProgress` calls, and the last job progress should read six of 43. The retry question for `damaged.wsd` should appear once and come from the test's own thread, which shows that questions are marshalled to the UI thread. The list should hold four sites: the old-layout one, the newer SITE-0, SITE-1 and SITE-3. Their UINs should be unique, `FindByUIN` should return each site, and each site's file should exist. Exactly one of `s0.wsd` and `s11.wsd` should remain on disk. After that I clear the stop and `OnProgress` and call the plain `LoadAll` again. The file names in the list, and the files on disk, must then equal those from one whole load of a fresh copy of the folder.

For export and thumbnails, I use four sites and stop at the second progress report. The export should then return false, with two `.wsd` files in the output and neither `Index.dat` nor `version.dat`. Next I stop three reports further into `BuildThumbnails`. It should still return true, with slots 0, 1, 2 and -1. The busy log should show each window opened and closed in order.

Other files need the same treatment: backup and restore, and the report collection, which should return false with no lines and no message. Their tests follow the same pattern. The scripted UI needs a stop-at-progress hook and a record of which thread each event came from. That support probably still needs a look or an addition.